Importing a spreadsheet can still exhaust memory even though the cell count is capped. A small ODS or XLSX file can repeat a long text across many cells or rows, or put one long shared string in many cells, and grow to gigabytes. Such a file should end with the "too large" message. Cell texts should also stay at a sensible length.

Today CountCells only adds up cells and throws EImportError past kMaxSourceCells. That cap holds the number of fields, but the bytes they hold go uncounted. A row repeated 100 times with 16384 copies of a 2000-character text stays well under the cell limit and still asks for gigabytes. I want one object per sheet that counts both cells and bytes. Each cell is charged sizeof(std::string) plus its text, and the read stops past 512 MiB. The error message should then speak of size rather than "20 million fields".

The callers have to change. The ODS reader charges repeated cells with copies times the value size, and repeated rows with the row's total bytes. The XLSX reader charges text per cell and also shared strings. Counting alone is not enough, because a single cell's text can be huge on its own. So I also clip each text at 32767 characters, the limit spreadsheet programs use. ReadCellText and ReadRichText build their text through one append helper, so the clip is applied at the point where text is built.

A test should pin down an ODS sheet that repeats a long text. It must fail with "zu groß", while sheet listing still lists it.